The serial port holds only one ready handler and one error handler. When the measurement run and the firmware download both use it, each overwrites or clears the other's hook. That can leave a stale callback behind, or cut off a live listener. Each user should be able to listen and stop listening without touching anyone else's hook. In particular, once a user is gone, nothing of it should remain attached to the port.

Right now RunSequence::installPortHandlers calls port_.setReadyHandler and port_.setErrorHandler with lambdas that capture this, and it tracks that with handlersInstalled_. removePortHandlers then sets both back to nullptr. That clearing is blind: it wipes whatever is registered at that moment, even if the firmware download installed its own handlers in between. And if a user is destroyed without clearing, the port keeps a lambda pointing at a dead object.

I'm changing SerialPort to keep a list of subscribers. onReady and onError return a Subscription token, and dropping that token detaches only that one listener. RunSequence stores onReady_ and onError_ tokens, so the handlersInstalled_ flag goes away and removal becomes a reset of each token. FirmwareDownload, NoisyPort and the port tests need the same conversion. The header members in RunSequence need changing too. A test should pin down that bytes arriving after a download object is destroyed just wait on the port and do not reach a freed listener.